On the draft board, typing a name that matches no player or team and leaving the pick field should empty that pick. The user should be told "Sorry no player or team found.", and the pick's cell in the board should go blank at once. Go to Current Pick should then land on that emptied pick. Today only clearing the field is checked this way, so a mistyped name could leave the board stale.

The draft test already types a pick, clears it, and checks that the cell for pick 1 keeps "Taylor Heinicke (QB)(1)" with Save disabled. It then switches to the by-manager view and expects Go to Current Pick to find pick 3. Nothing covers a name that matches nothing. I want the same flow to type "Zzyzx" and leave with Tab. That should show the no-match message, and cell EA-1-1 should read just "(1)". Because pick 1 is now open, Go to Current Pick should return 1 and no longer 3, so that expectation must change as well.

txtPlayerName becomes a GRTextBox instead of a plain QLineEdit. Probably the leave/validate behaviour lives there, and the frmDraftPlayers handler needs a look to make sure a failed lookup clears the pick and redraws the cell at once, rather than waiting for another edit. The end-to-end draft test also checks that focus returns to the pick field after each Enter, so the widget swap must keep that. The test should pin down the exact message text, the emptied cell, and the current-pick jump.